The tests for the Glyphmux.ini output have grown heavy and overlap. The first two cases pin whole-file details: the exact line count, the byte-order mark, the CRLF ending, and slot lines found by fixed index. Any harmless change to the layout breaks them, even when what the users care about still works. The saving tests have the same overlap. I want this suite to state what it guards: which font slot feeds which line, that texts pass through unchanged, and that globals hold at their limits. It should keep that coverage without checks that repeat each other.

The suite currently opens with `freshStart` and `slotModifiers`. `freshStart` builds the lines from `FontMap::initial()`. It asserts exactly 32 lines and compares them with `expectedIniLines` built from five hard-coded slot lines. It then checks `encodeGlyphmuxIni` against `utf16FileBytes`, plus the leading FF FE bytes and the trailing CR LF. `slotModifiers` sets `slotValues[0]` and `slotValues[1].face`. It then reads `lines[11]`, `[12]`, `[13]` and `[15]` by position and compares `lines.mid(17, 14)` with the plain aliases, adding `:I` at alias indices 6 and 13. All those fixed offsets tie the tests to the current line order rather than to the mapping itself. The italic-to-alias part is what `italicFeedsAliasLines` is for, and it is data-driven.

I mean to drop both cases and keep `italicFeedsAliasLines`, `textsAreWrittenUnchanged` and `globalsAtTheirLimits`. I will reword the header comment so the file says it covers slot-to-line feeding and texts that must pass unchanged, not "the bytes". Rewriting the two cases to look lines up by key instead of index would be the other option. But the slot-modifier formatting (Y, I and W suffixes) is probably exercised again by the remaining cases, and a second copy adds little. Before removing them I still need to confirm two things. First, that the remaining cases really reach a non-default face, the Y and W modifiers, and slot 1's italic. Second, whether the UTF-16 encoding, the BOM and the line endings are still asserted somewhere. If not, that check should move to wherever the file is written, not vanish. I also need to confirm that `support/expectedini.h` is still needed by what stays in this file.

The same pruning goes to the atomic-save tests. The directory-in-the-way case and the short-write case merge into one case, and its final check that no temporary file is left behind covers both failures. The read-only case is dropped here. The merged case carries a comment saying read-only files are covered where the main window saves, and I still need to make sure such a test actually exists there. The `QFile` include becomes unused and goes.